The X11 backend checks for GLX, and looks up the GLX_MESA_query_renderer functions, separately in the display survey, the survey probe and the visual selection code. The checks should share one definition so these places cannot drift apart in behaviour.

Today the display survey defines its own HasGLX and Lookup helpers in an anonymous namespace. The survey probe repeats the same test inline: a non-null display, a live connection, and glXQueryExtension. RendererAccelerated casts glXGetProcAddressARB by hand. The survey and RendererAccelerated each check the extension string for GLX_MESA_query_renderer before fetching glXQueryRendererIntegerMESA and glXQueryRendererStringMESA. Both then treat a null integer query as "nothing known". I'm declaring HasGLX and a QueryRendererFunctions returning a small struct in the internal X11 header, and defining them next to the GLX context code. Returning both pointers together keeps the extension check tied to the lookups.

Callers still need to handle null pointers. When the extension is absent both stay null, so RendererAccelerated still returns true and the survey still pushes an empty description. The survey and visual files no longer need extension_token.h. The defining file probably needs it, and Lookup must be reachable there, which still needs a look. A test should pin down that a display without the extension yields null queries.